Reading a rule file into memory happens only inside the rule engine's file-loading path. The evaluation backend needs the file's raw bytes itself, so it can keep them and compile the same rules again in each parallel rebuild worker. Make reading the whole file available outside the engine, with the same open and read failure handling.

Today RuleEngine::LoadFile opens the path with an ifstream in binary mode and slurps it through istreambuf_iterator. If the open fails, or if the stream is bad after reading, it resets the root and reports CannotOpen. Otherwise it hands the string to LoadBytes. The backend's EngineEvalRules wants the bytes kept in ruleBytes_, so MakeWorker can feed them to each worker's own RuleEngine through LoadBytes. Going through LoadFile would hide the bytes, and reading the file once per worker could see a different file.

So I'm moving the read into the rule file module, next to ReadRuleTree, as a free function that returns an optional string. It returns nullopt when the file can't be opened or when bad() is set after the read. An empty file still yields an empty string, and LoadBytes reports that as it does now. The header gains the filesystem and optional includes. The engine's fstream and iterator includes move here. LoadFile becomes a thin wrapper and still returns CannotOpen in the same two cases. Tests should cover a missing path returning none, exact binary content including NUL bytes, and LoadFile's statuses staying the same.